Searches of the entry tables by time can miss rows. They are narrowed to a range of the table's key, but that range only covers a row if the key sorts it the way its time sorts. This fails for time columns stored as text, untyped or floating point. It also fails for begins written oddly: day 0 or below, day 366 of a 365-day year, negative milliseconds, or milliseconds past a day. It fails too for indexes that cannot really serve a range of the begin columns. Look-ups and lists must find every row that a plain search finds. The mirror's remote catalogue should narrow its searches the same way, wherever that is sound.

At present the search test builds random catalogues with integer time columns only. Every begin goes through Respelled, which writes some times as day 366 of a 365-day year or as milliseconds past a day's length. The test then checks that the search within the bounds from SQL_dbSearchBounds returns the same rows as the search with no bounds, and that the look-up answers with the first serving row. It never checks whether the bounds were used at all. That is the weak point, because the bounds code is about to decide per table and per source whether they may be used. A test that only compares results cannot tell "safe because 1=1" apart from "safe because the key served". So I pin that down: the bounds must differ from "1=1" exactly when the table is keyed, its time columns are integers, and its begins are all ordinary.

The cause of the misses is that the range is taken over the key's order, not over time. Text "99" sorts after "100". A begin written as the next year's day 0, or a day below 1, or negative milliseconds of the next day, sits elsewhere in the key than its time says. The bounds code's own comment now says the bounds may only be used where the key's order is the time numbers' order for every row of the source. Anywhere else the search is the plain one. Falling back to "1=1" costs speed on unusual tables but never correctness. Widening the range to allow for odd spellings would not work, because there is no limit on how odd a row can be.

So I split the random rows by an oddBegins flag. Ordinary runs keep plain AtMinute begins. Odd runs apply Respelled and then a new RespelledOddly. RespelledOddly turns a year's last day into the next year's day 0, moves a day below 1 into the next year, writes milliseconds as negative ones of the next day, or writes milliseconds as past two days' worth on the day before last. Each seed runs three shapes: keyed integer, keyless integer, and keyed with another column type. That type is text, untyped or real, rotating by seed. MySQL has no untyped columns, so there I fall back to text. The fixture needs a way to set the column type, probably an entryTimes field of a TimeColumns kind on SqlCatalogue.

FirstServing has to change as well. Look-ups of a row whose begin is not three plain non-negative numbers fail with DB_FIELD_FAILED instead of naming a file, so I check the texts before stoi. I also move the shared checks into one helper that returns the rows found. The checked count's threshold scales with the extra shapes.

Random catalogues may never hit the worst cases, so I add a targeted test. One odd row sits behind 70 one-millisecond rows that begin earlier on the same day, and each case puts the odd row where a bounded range would skip it. The cases are text day 99 for a span on day 100, day 0, a day below 1, negative milliseconds, milliseconds past a day, and day 366 of a 365-day year. Each must be found in both engines.

Two more things need pinning. First, only a whole B-tree index of data_key, b_yr, b_day and b_msec may serve. A partial index, an index with an expression among its columns, an index with the columns in another order, or a MEMORY table's HASH index must give "1=1". Creating those needs a helper that runs statements behind the fixture, and MySQL must be put back to InnoDB afterwards. Second, the mirror now works out bounds through a reader of another connection with SQL_dbRemoteSearchBounds. Given a reader over the same MySQL catalogue, it must return exactly what the back end's own search returns, for integer and text columns and for ordinary and odd begins.